Several editor launchers are unfinished. The 3-D image command on the View menu is still grey, though the viewer now exists and should open from it. The Narcissus table does not match what the calculation covers: its row count and the column holding the total are wrong. Narcissus also runs on a system whose image is at infinity, where a cold image on the detector means nothing; it should give a warning and open no dialog. Help in the aberrations window and the spot diagram should open the program's help at each window's own page, without a beep.

The launcher tests still assume the 3-D view has no window. The grey-state test holds CM_3D_IMAGE apart from the other launchers and expects it grey. Now that an Optical Viewer-3D can be opened from the editor, that assumption is wrong. I am folding CM_3D_IMAGE into the list of launchers that must be enabled once a system is open, and renaming the test, since nothing is waiting to be built any more. The viewer's own behaviour (its check mark, caption, placement and picture) belongs in its own test file. Here I only want the enabled state.

For Narcissus, the existing test reads the total from cell (1, 5) and expects 6 rows for the triplet. I want the table to show one row per surface that can actually return a cold image, and that gives 5 rows. With one row fewer, the total moves to row 4. I still need to check in the dialog how the columns are laid out. Whatever the layout, the test should pin the row count and the cell that holds a positive total, so the numbers and the table structure stay tied together. The scanner field still shows "6" and the stored parameter is still scannerSurface 5. The comment should say why: the field names the plane mirror, surface 6 of the turned copy counted from 1. The old wording, "the last surface's index", says nothing about 1-based display against 0-based storage. The checks that the edited system is neither turned nor changed (vertex, undoIndex, unsaved flag) stay as they are.

The new refusal covers an image at infinity. The cold image is formed on the detector, so with ImageFinite cleared there is nothing to compute. Right now the command probably just opens the dialog anyway. The refusal should come before the dialog is built, using the program's usual warning box. The test sets info.ImageFinite to 0 on the open triplet, sends CM_NARCISSUS, and checks four things: no dialog was seen, exactly one box with the two-line "Narcissus effect can't be calculated for this system. / Image is not finite!" text, caption "Warning" with the exclamation icon, and exactly one beep. The check belongs next to the existing refusal for a copy that cannot be turned, which stays as it is.

The help test is a separate concern that fits naturally into this launcher file. Both analysis windows have a Help command, CM_ABERR_HELP and CM_SPOT_HELP. These probably beep today, or go nowhere, instead of reaching the help window. The test copies the resources/help tree into the program directory so the pages can be found. It then opens both windows from the editor, clears the beeps left over from opening them, and sends each Help command. After each command it expects the current help window's page title: "Aberrations", then "Spot diagram". It also expects no beep at the end.

I need two headers for this: the help window and win_help, for CurrentHelpWindow and PageTitle. Using the shared current-window accessor seems better than reaching into each analysis window. It tests what the user actually sees, and it proves both windows go through the same help path.

Edge cases. The help copy is recursive into ProgramDir, so it should work in a scratch program directory. If pages are missing, the test would fail on a null window, not on a wrong title, and the ASSERT_NE calls make that failure clear. The second Help call reuses the same help window, so checking its title again confirms the page really changed and not just that some window exists.